Formatting the report cover and the charging notice still relies on a single process-wide step log and on loosely typed values for the laboratory texts, the analyst's entries, the batch number and the standard list. Notes such as "the report template has no sheet CoverInformation" therefore end up in shared state instead of in the result of the report being made. Each report should keep its own failures, so that two reports, or a report made without a window or inside a test, never mix their notes. These functions should also take the inputs and findings as plain text.

Today FormatCoverAndDirection takes the ReportResult as const and gets its log from detail::stepLog(), which is one log for the whole process. Every note it makes lands there. When the template has no "CoverInformation" sheet, for example, the note goes into that shared log and not into the result the caller holds. The same function converts almost every value with detail::text before writing it. That covers the laboratory lines, sampleOwner, analyzerName, sampleGivenTime, analysisBatchNo and standardList, because ReportInputs and ReportResult still hold them as Variant. MakeChargingNotice works the same way: it builds its lab lambda through text and compares variantText(in.sampleOwner) with "Optional".

The shared log and the Variant fields are being removed together across the report code. ReportInputs now holds laboratory as std::array<std::string, 9>, and its four analyst entries are std::string. ReportResult holds analysisBatchNo and standardList as strings, with the batch number stored "as the cell shows it". The other steps, refreshAgesAndRho and MakeLastReport, already build detail::StepLog over out.failures. This file has to follow, or it will neither compile nor record its notes in the right place.

My plan is to build the log the same way here, as detail::StepLog log(found.failures). That means found can no longer be const. I'll change the signature and the declaration's comment so the comment says failed statements are noted in `found`. I considered two other routes. One is to keep the const reference and hand back a separate list of notes. The other is to pass a StepLog& in, the way buildSolutionReport takes one. The first would break the pattern the other steps now follow. The second would still leave the function's result without its own failures. Building the log over found.failures matches refreshAgesAndRho, and the caller keeps a single place to read.

With strings in place, the text() calls go away, and so does the using detail::text declaration. Most writes now pass the field straight to putText. Concatenations such as line(18) + in.laboratory[8] + "." work on std::string directly. The "Optional" test becomes a plain string comparison. One thing to watch: text() and variantText may have shaped numeric or empty values in some way. That shaping now has to happen wherever the strings are filled, especially the batch number taken from "Information". I still need to look at those fill sites, and at any caller of FormatCoverAndDirection that holds its result as const. MakeLastReport passes a non-const out, so that path is fine.

The edge cases stay as they are. An info sheet that is missing still skips the writes and leaves a note. An empty laboratory entry writes an empty text. reportedSamples still prints empty when it has no value. For the charging notice, an owner of exactly "Optional" still uses the cover's owner formula when a "Cover" sheet exists, and " 先生/女士: " when it does not. Any other owner still gets the name followed by " 先生/女士: ".

A test should use a template without "CoverInformation" and check that the note appears in that ReportResult's failures. It should also check that a second, independent result stays empty, which pins down that nothing shared is left. It should check that the cover-information cells receive the given strings unchanged, including the batch number and the staff names. Finally, it should cover the charging notice's owner line for "Optional" with and without a Cover sheet, and for a named owner.